Opening the sign-in window for a remembered team still makes the UI thread wait on storage: it reads the account registry and the keyring before the window can respond, and starting a session after sign-in opens the local cache on the UI thread too. A slow or locked keyring or a busy database freezes the window. Separately, if sign-in is tried again while the first attempt's loading answers are still in flight, those late answers can act on the new session. The remembered name and password should fill in without the UI thread touching the keyring or SQLite, and a replaced session's answers should do nothing while the new session loads once and works.

Today `LoginWnd::InitWindow` builds an `ombrel::AccountManager`, calls `InitOrDie`, looks up `UsernameForTeamId` and calls `LoadCredential` inline, then sets both edits. All of that happens while the window is being created on the UI thread. The loading chain after sign-in also reaches the session through process-wide defaults like `Director::DefaultDirector()` and `ServiceManager::DefaultManager()`. So an answer that belongs to an earlier session picks up whatever session is current when it arrives.

The fix has two parts. The registry and keyring reads move onto the sign-in worker, and the result is posted back to the window. Starting the session also leaves the UI thread and reports back through its own messages. The loading steps in `session_loading` carry a `std::weak_ptr<ombrel::Director>`. Each step locks it or checks `expired()` and simply returns when the session has gone. A step does not report a failure in that case, because nothing is wrong and the new session's chain is running on its own.

Proving the UI thread never waits on storage needs something observable, and a mocked store would hide the very calls I care about. The test binary can define `secret_service_get_sync`, `sqlite3_open`, `sqlite3_prepare_v2`, `sqlite3_prepare_v3` and `sqlite3_step` itself, since the program is searched before the libraries. Each definition counts the call only while armed and only when `DuiLib::IsUiThread()` holds, then forwards to the real symbol through `dlsym(RTLD_NEXT, ...)`. A probe that silently misses calls would pass vacuously. So right after arming, the test opens an `AccountManager` and calls `LoadCredential` directly on the UI thread and expects both counters to be above zero. Then it resets them with `exchange(0)`.

The main window legitimately reads its own cache on the UI thread, so the probe has to be disarmed before the main window opens. I hold `/api/team/permission` at a gate. Once that request parks, sign-in, session start and every loading step before the permission have run. I disarm there, expect both counters to be zero, release the gate, and wait for `MainWindow`. The test also checks that `/api/user/signin` was requested exactly once and that focus sits on `password_edit` once the fields fill. The worker's handler matters for edge cases: it must not overwrite anything the user has typed, and it should move focus to the password when the user was in the name field. Because the fill is now asynchronous, the existing second-start assertions on `subdomain_edit` and `password_edit` become waits for the text. A `WaitForText` helper reads the topmost window's control until it matches.

For the replaced session, driving two sign-ins through the window would be racy. Instead I call `Auth::SharedAuth()->PostLoginRequest` and `StartSession` directly, against a plain test window. `/api/team/members` is held for two requests. The first session starts loading and parks there. Starting the second session must expire the first weak pointer, and then the second session loads and parks too. When both are released, the window should get exactly one `kMsgDataReady` and no `kMsgDataLoadFailed`. The later paths (`/api/team/members/state`, `/api/services/existing/lite`, `/api/team/permission`) should each be requested once. `DefaultDirector()` should be the second session, its user cache should not be empty, and XMPP should reach connection state 0.

Other code has to follow. `LoginWnd` needs handlers for the saved-account, session-started and session-not-started messages, and `StartSession` now takes a data directory and returns a shared director. A main-window test probably belongs alongside these, covering a start-up answer that arrives after `ResetDefaultDirector` and must go no further. I still need to check the remaining steps of `session_loading` for any other reads of process-wide defaults.